The client-socket tests build their own loopback listener. They do this with raw socket, bind, listen and getsockname calls, and they pull in arpa/inet.h and netinet/in.h to do it. Other tests probably need the same "listen on a free loopback port and tell me the port" step, so this code gets copied around. Those hand-written calls also check no errors. The listener setup should live in one shared test helper that every suite can use. The file should also follow the project's include order and code formatting, as the rest of the sources are being brought in line with it.

Today `Listener` in this test file opens its own AF_INET stream socket. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the assigned port back through getsockname and ntohs. None of the return values are checked. If bind or listen failed, the tests would go on with a bad fd or port zero and fail later in some confusing way. This file is the only reason the test needs the netinet and arpa headers.

I want this in a testutil helper that takes the port by reference and returns the listening fd, so `Listener()` becomes a one-line call to `testutil::ListenOnLoopback(port)`. A shared header for it, `loopback.h`, gets included next to `peer_process.h` and `testutil.h`. Putting the helper in one place means any checking or asserting is written once, and other suites can use it instead of copying the socket code. The helper still needs writing. It must leave `fd` and `port` filled in the way the destructor and the accept path expect, because the destructor closes `peer` when it is non-negative and probably closes `fd` too.

While I'm in the file, I'll bring it in line with the formatter that is being run across the sources, which also reshapes clientsocket.cpp, the modem and the serial-port code. The header under test moves to the top on its own line. The split cp1250 string literal in the connect-error test gets wrapped the way the formatter lays it out. The byte-by-byte read loop becomes a single line. None of these change what the tests do: the "mo\xBF" "na nawi\xB9" "za" search text and the loop condition stay the same.

The existing tests keep pinning the behaviour: connect failures that name host and port, reads that time out with zero, a closed peer noticed at once rather than after the 30-second time-out, and byte-by-byte reads that get everything sent before a close. They should pass unchanged against a `Listener` built on the helper. Whether the helper should assert on failure rather than return -1 still needs a look.